The simulated flash store keeps its own private loop for writing a whole byte buffer to a file descriptor. The same job is probably done elsewhere in the project's POSIX code, so there are separate copies of the EINTR and short-write handling to keep in step. The file store should use the project's one shared write-everything routine instead, and storing files should behave as before.

Right now simFlashStoreFile opens a temporary entry with openat, using O_EXCL and O_NOFOLLOW, and hands file.bytes to a file-local writeAll. That helper loops on ::write. It retries when the call returns a negative value with errno set to EINTR, fails on any other error or on a zero return, and otherwise advances by however many bytes were written. The result is combined with the close() result before the rename. I want to drop this local copy and call nxt::writeAll from protocol/write_all_posix.h, so the retry rules live in one place next to the other protocol helpers.

Before switching, I need to check that the shared version has the same signature, meaning an fd plus a const std::vector<std::uint8_t>&. I also need to check that it keeps the same meaning: retry on EINTR, false on a zero or failed write, and true for an empty vector. If it differs, the store could report success on a partial write. Once the local function is gone, the errno and unistd includes may be unused here, but other calls such as close probably still need them. A test should store files that are empty and that are multi-byte, read them back, and confirm the return value stays false when the temporary file cannot be created.